The priority-level code keeps its own private copies of register layouts that belong with the shared register definitions: the 3-bit primary and second priority-level fields, and the "second controller on" bit of the controller-2 control register (0x19A8, also at 0x1BA8), which the shared header only describes in a comment. Two sources of truth for the same hardware bits can drift apart unnoticed. The file should take these layouts from the shared register definitions, with no change in what is read or written.

Today HSLKSTSetPriorityLevels reads each controller's priority register and, depending on the mask, replaces the low three bits with levels[c] masked to three bits, and/or bits 8 to 10 with secondLevels[c] masked the same way, before writing the register back. HSLKSTGetCurrentBitRates and HSLKSTApplyEar63 test bit 0 of kRegController2Ctl through a local kSecondStreamOn, whose comment ties it to 0x19A8 / 0x1BA8. The shared header already names kRegController2Ctl and kController2Interlaced, but the on bit there lives only in a comment. So the same bit is described in two places, and the level fields are plain shift-and-mask arithmetic that no other file can reuse.

I'll move the on bit into the shared header as kController2On, next to kController2Interlaced, and use it at both call sites. For the level fields I'll follow the RegField pattern the code already uses (SurfaceFormat::Get, Dac2Source): a PriorityPrimary field of width 3 at bit 0 and a PrioritySecond field of width 3 at bit 8, probably declared beside whatever header defines the priority registers. Then each update becomes a single Set call. I'd rather do this than keep hand-written masks with better names, because the shift and the width then live in one declaration and cannot disagree.

The point to check is that RegField::Set masks the incoming value to the field's width, the way the old code did with & kPrimaryLevelMask. Levels normally stay at or below kMaxLevel, 7, which fits in three bits. A larger value, though, must not spill into bit 3 or, for the second field, past bit 10. Set also has to keep every bit outside the field, as the old read-modify-write did. If RegField does not truncate, I need to fix that or mask at the call site. kSecondStreamStart and kSecondStreamEnd stay local. I should also check that nothing else in the project still uses the removed local names.

Tests should cover these cases. Starting from a register with all bits set, writing a primary level changes only bits 0 to 2, and writing a second level changes only bits 8 to 10. A level above 7 is truncated, not carried into neighbouring bits. A mask selecting only one of the two levels leaves the other untouched, and a controller whose bits are absent from the mask is not written at all. For the on bit, ApplyEar63 should return early unless bit 0 is set on both controllers, and GetCurrentBitRates should compute secondRates[c] only when that controller's bit 0 is set. Together these show the values read and written are the same as before.